Update All installs offered plugin updates strictly one after another. Each release takes the update lock and runs recovery again, then downloads, verifies, stages and swaps in before the next one even starts downloading. With several updates this is slow, because downloads never overlap. Every front end also builds its own loop, as the command-line tool does now. Updates should download and stage side by side, with only a few expanded at once to bound disk use. They should still install one at a time in the offered order. One failure should not stop the rest, and cancelling should leave resumable downloads behind.

Today the command-line tool runs Update All by calling downloadAndInstall once per offered release. Each of those calls takes the UpdateLock on applicationSupport and runs recoverUnlocked. It then verifies, tries a delta through stageDelta, falls back to the archive and stageArchive, and finally calls installStaged, all inside one function. Because staging and the swap are fused, there is nothing to run in parallel. Each release waits for the previous one's whole download and install to finish.

I will split downloadAndInstall into two parts. downloadAndStage verifies and downloads (delta or archive), refuses while hosts run, and returns the StagedRelease. The caller still takes the lock, recovers and calls installStaged. That keeps the single-release path identical. The batch downloadAndInstallAll takes the lock and recovers once, then runs up to `width` downloadAndStage calls on worker threads, with batchWidth set to 3. Swaps stay on the calling thread, one at a time, in the given order, as soon as a release and all the releases before it have settled.

The other way would be to run several downloadAndInstall calls concurrently. That fails: each would contend for the update lock, redo recovery, and swap in an uncontrolled order. Bounding the number of staged-or-staging releases by `width` caps how many expanded releases sit on disk. A slot frees only once a release is swapped in or discarded, not merely once its download finishes.

Cancellation, either through `stop` or through `settled` returning false, has to end in-flight downloads and swap nothing further. Every release not yet swapped settles as OperationCancelled with its staging folder removed. A swap already under way runs to completion or rolls back. Partial downloads stay in Downloads/ so the next attempt can resume.

If taking the lock or recovering fails, that error becomes every release's outcome. The settled callback fires on the calling thread, in order, once per release, until it returns false. Progress for one release must never overlap, even though staging runs on another thread while the swap runs on the caller.

LibraryService gets an updateAll that screens each release with requireInstallable and hands only the admitted ones to the batch. It reports outcomes in the offered order and stops telling after a 401 sign-in rejection. The command-line tool should switch to that service call.

Tests should pin down a few things. Never more than `width` releases are staged at once. Swaps happen in the given order even when downloads finish out of order. A mid-batch failure does not block later releases. A cancelled batch leaves installed releases in place, removes staging, and keeps resumable downloads. A lock failure is reported for every release.